The on-screen presenter tests for X and for Weston each build the same stage scene on their own. Both have a gradient background, a keyed sprite, a window holding the draw area and a green widget covering part of it, the same constants, and the same frame-drawing code. The copies have already begun to differ only in window size. Any fix to the scene or to how the expected picture is chosen has to be made twice and can drift. One shared description of the scene is wanted. Each display-specific test should keep only what is truly its own: window size, how it waits for the window to appear, and how it reads the screen.

Right now this test file defines kWidth, kHeight, kStageAt, kCover and kCoverColour itself. Its Scene struct builds a DrawArea, a 120 by 90 gradient background, and a 24 by 16 sprite keyed on magenta. It also builds a window with a DrawAreaWidget placed at kStageAt and a covering QWidget filled with kCoverColour, and it draws frame 0. Scene has a frame(x) method that starts a retained frame when needed, copies the background, draws the sprite at x, 30 + x/3 and presents. expectShown picks the expected picture inline: area.front() under Flip, area.recomposed() otherwise. The Weston test has a near-identical copy of all of this. The only setup difference is the window size, 200 by 160 here and 320 by 240 there.

That duplication is the problem. I'll move the constants and the scene into a shared test support header, support/stage_scene.h, under a test namespace. It holds a StageScene base that takes the window size and the presenting mode. It owns area, background, sprite, window, stage and cover, provides frame(), and has a shouldShow() that returns the picture the screen should match. Each Scene then derives from test::StageScene. It passes QSize(200, 160) here and QSize(320, 240) in the Weston test, and keeps its own show-and-wait logic. The X version waits with an elapsed timer and then settle(200). The Weston version uses runUntil on exposure and then runFor(300). The comparison helpers stay local too, since reading an X window and grabbing Weston's output really do differ. Pulling the constants in with using-declarations keeps every existing reference in the test bodies unchanged.

I could have merged the two Scene structs completely, or turned the wait step into a virtual hook. But the display-specific parts are exactly what should differ, and a virtual call from a base constructor would not dispatch to the derived class anyway. So the base constructor only builds the scene and draws frame 0. The derived constructor shows the window afterwards. This keeps the old order: the first frame is composed before window.show().

Some edge cases need care. shouldShow() must keep the Flip/Retained choice exactly, or Flip-mode tests would compare against the wrong buffer. frame() must still call beginFrame only in Retained mode. The stage and cover are children of window, so the base must declare window before the members that depend on it. Qt then deletes the children along with the window, as it does now. The Weston Scene's own Screen member comes after the base, which is fine.

No new test is needed. The existing X and Weston tests pin the behaviour down: frames reaching the screen as composed, the cover showing where it stands, and scaling. They should pass unchanged in both Retained and Flip modes. The build must also make the new support header visible to both test targets, which still needs a check.